Every benchmark program repeats the same start-up and shutdown sequence for Google Benchmark in its own main. The Qt ones also repeat the offscreen platform and application setup. I want one shared way to run them, so that any change to how the suite runs is made in one place instead of in every program.

Today this traspaso benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Afterwards it prints the best time against kObjetivoMs. The other benchmark programs repeat the same three calls. Some run setup such as Datos() or brunsel::RegistrarClases() between Initialize and the run. The Qt ones also set QT_QPA_PLATFORM to offscreen and build a QApplication first. I am moving this into a small shared header, correr.h. It provides bench::Correr(argc, argv), which can also take a preparation callback, and bench::CorrerEn<QApplication> for programs that need an application object alive while they run.

This file needs no preparation step, so it only calls bench::Correr(argc, argv). The summary printf stays where it is, reading mejorMs after the run. One thing to watch is that the helper still passes argc by address so flags are stripped correctly, though nothing reads argv afterwards here. A test should pin down that benchmark flags still filter the runs, that the callback runs after Initialize and before the benchmarks, and that the printed result is unchanged.